The wide mode of the generator only ever writes two classes, A and B, and the label depends on the first attribute alone. That exercises the per-value tables of the models, but it cannot stress anything that grows with the number of classes, and nearly every attribute is pure noise. I want the wide mode to optionally write many classes, between 2 and 1000, chosen by the user on the command line. Each class should carry real signal across many attributes, so models have something to learn per class. Default output must stay byte-for-byte unchanged, and the class count only makes sense with wide data.

Today write_wide draws each attribute's code with rnd.below(o.values) while it writes the record. It sets a boolean label from the first attribute, A when the code is below values/2. With noise it flips that boolean and prints "A" or "B". The names file always starts with "A, B.". So the class count is fixed at two, and the label lives in a single attribute. That is the gap: nothing here loads a model's per-class structures, and the only correlated attribute is a1.

I'm adding a classes count to Options, where 0 means the existing two-class behaviour, and a --classes flag accepted in the range 2 to 1000 (integers only). Parse rejects it without --wide, the same way it already rejects --wide alongside --example or --intrinsic.

For the many-class scheme, each record draws its class uniformly. Then floor(N/2) attributes, picked afresh per record, draw from the class's window. The window is max(1, V/K) codes wide and starts at floor(c·V/K), computed in long long so c·V can't overflow. It wraps modulo V, though the wrap never takes effect: even when V < K makes the width 1, the window ends at or below V−1. The other attributes stay uniform over all V codes. I pick the near attributes with a partial Fisher–Yates over a persistent order vector. That costs O(N/2) draws, and I don't need to reset order between records because any permutation is a fine starting point. A near flag vector tells the code loop which attributes use the window. I considered fixing which attributes are informative, but drawing them per record spreads the signal over all attributes, which is the point. Noise in this mode replaces the class with one of the other K−1, drawn uniformly, as (label + 1 + below(K−1)) mod K, so a flip never lands on the same class.

The loop has to change shape. Codes are now produced before any field is written, because the class must be known first in the many-class case. So I collect them into a codes vector and then write them. For the default path, the two-class branch must consume the random stream exactly as before. The old code drew one code per attribute in order and then, with noise, one unit draw. The new default path draws all codes in the same order, takes the label from codes[0] < values/2 as 0 (A) or 1 (B), and does the same noise draw. Holes come from their own stream, so interleaving holes.next() after the draws changes nothing. The output should therefore be identical for the same seed.

The names file needs the class line written either as "A, B." or as "c0, c1, ..., cK-1.". I'll put that in a small helper so write_wide stays readable. The usage text and the header comment need the new flag and the window rule. The comment also gets a worked example: 100 classes over 1000 values gives windows 10 wide. The data lines print "c" followed by the integer label. I need algorithm, numeric, utility and vector includes.

Tests should pin down that the default wide output for a fixed seed is unchanged, with and without noise and missing values. They should check that --classes without --wide fails with the message, and that values outside 2..1000 or non-integers are rejected. They should check the names line lists c0..cK-1, and that every data label is one of those. Statistically, about half the attributes of each record should fall in its class's window. With noise, a label should never stay the original class when flipped, which a small K such as 2 makes easy to check. It's also worth a case with V smaller than K, to confirm the codes stay within 0..V−1.